Connecting the instruments also installs the track-name source for the MIDI window's track list, so instrument setup reaches into the MIDI document code. The MIDI window should take the instrument-based port, bank and patch names itself, once its track list is ready for them.

Today ConnectInstruments fills in the device counts and the dialog hook on ZibSubsystems. It then calls SetTrackNameSource with a CInstrumentTrackNames built on AppInstruments(). That ties the instruments wiring to mididoc/MidiDocSubsystem.h and to whenever ConnectInstruments happens to run, rather than to when the track list can use the names. I am moving that one call out and dropping the two includes it needed. The counts and the RunInstrumentsDialog hook stay as they are. The class comment on CInstrumentTrackNames will say that the MIDI window takes it through SetTrackNameSource.

The registration then has to exist on the MIDI window side, probably where its track list is set up. I still need to find that place and check that AppInstruments() is reachable from it. Until that is in, the track list probably falls back to plain names. A test should pin down that ports, banks and patches still show instrument names after startup. It should also check that ConnectInstruments alone no longer installs a source.